The fare display board can save a still picture from its right-click menu, but it cannot record what it shows over time. Operators who want a video of a ride (fares changing, the clock running, stop names scrolling) have no way to capture one. I'd like the board's menu to offer starting and stopping a recording into a video file. The operator picks the file, with MP4 proposed by default and Matroska also allowed. While a recording runs, the window title should say so, and starting again should not be possible until it stops.

Today the board's context menu has "画像を PNG で保存..." followed by a separator and the open-data entry. The window title is set straight from the panel's caption: frmCtl::boardCaptionSet is connected to QWidget::setWindowTitle. Nothing records, so nothing marks the title or the menu as being in a recording state. I'll add two actions right after the save-picture entry. "録画を開始..." asks for a file. "録画を停止" starts disabled. Form1 only emits recordRequested(path) and recordStopRequested. Ferio owns the actual recorder, which keeps the board widget free of FFmpeg. The layer test allows a recording folder and checks that only src/recording includes libav/libsw headers.

The title needs care. If the panel sets the caption during a recording, the "（録画中）" suffix must survive. If the recording then stops, the suffix must go away without losing the new caption. So Form1 keeps caption_ and offers setCaption, which appends the suffix whenever the stop action is enabled. setRecording toggles both actions and reapplies the caption. Ferio connects boardCaptionSet to setCaption instead of setWindowTitle. I use the stop action's enabled state as the single flag so it cannot drift from what the menu shows.

The file dialog is titled "運賃表示器の録画". It proposes ferio-yyyyMMdd-hhmmss.mp4 in the movies location, with MP4 and Matroska filters. If the chosen name ends in neither .mp4 nor .mkv (case-insensitive), the extension of the selected filter is added. An empty path, which means the dialog was cancelled, emits nothing. In Ferio, startRecording ignores a second request while a recording exists. It sizes the video from the first boardImage at 30 fps and reports a create failure through msg::info. stopRecording finishes the recording, resets it, clears the board's recording state, and shows the error if finishing failed. A failure reported during a tick defers stopRecording through a zero-timer, because tearing the recorder down from inside its own callback would be wrong. exit() also stops any running recording first so the file is finalized.

The test should pin down several things. Both actions exist under their object names and texts. Start comes after save-picture and stop comes directly after start. The enabled states flip with setRecording. The title gains and loses the suffix, including when the caption changes mid-recording. Triggering stop emits only while recording, which is why the count is two across four steps. For the dialog, it should check the title and the timestamped .mp4 proposal, choose the mkv filter with an extensionless name, and confirm that the emitted path ends in .mkv. The test calls accept on the QDialog because QFileDialog's own accept is not public.